Two tests in the pack command suite spell out the same refused-install check inline. Both run the install of other.zip against the game folder, expect exit code 2, and look for particular words in the error output. The copies make it easy for the two checks to drift apart, and they bury what each test is really about. I want the shared "this install is refused and says these things" check stated once in the fixture. Each test should then read as its setup, the words its refusal must contain, and its snapshot comparison, with exactly the same assertions as before.

Right now AFailureMidwayLeavesTheOldHudWhole and AHudItCouldNotPutBackIsNotInstalledOver each build a ToolResult by running "--install-pack other.zip --game-dir kGame". Each checks that exitCode is 2 and that standardError has two substrings. The first looks for "9.png" and "the HUD is as it was", the second for "star.png" and "nothing was installed". Only those words differ. Both tests then compare a snapshot of the game folder against the one taken before. The first erases "SAMPFUNCS/Velomark/Velomark.ini.bak" from its after-snapshot before comparing.

I'll add a fixture method on PackCommandTest that runs that install, expects exit code 2, and loops over a std::initializer_list<const char*> of words, running a HasSubstr check on each. An initializer list keeps call sites terse and needs the <initializer_list> include. A variadic template would work too, but it is heavier than a fixed list of C strings needs. A gMock matcher combining AllOf would change how failures report, and I'd rather keep one EXPECT per word so a miss names the missing word. I'll use EXPECT rather than ASSERT, as the current code does, so a wrong exit code still lets the snapshot checks run.

The method hard-codes other.zip because both callers use it, and the comment says so. If a later test needs another archive, it can take a parameter then. The second test has no erase step, so it can compare Snapshot(game) to before directly. The first still needs its named after variable for the erase. The assertions stay the same in kind and count, so these tests should pass or fail exactly as they do now. Nothing outside this fixture probably needs to change.